Several source and test files have lines that run well past the project's column limit. Examples are the long dump call in Reference, the expected JSON literal in the nested-values test, and the packed seconds table in the IsoUtcText test. Switch cases are also indented inconsistently, and some if/else bodies sit on the same line. The code should be reflowed to match the project's formatting style, with no change in behaviour, so diffs stay readable and later formatter runs produce no churn.

The JSON writer test file has three spots that break the formatting rules. The first is the Reference helper, which chains nlohmann::json construction and dump on one over-long line. The second is the raw-string expected value in LinesOfNestedValues. The third is the seconds array in IsoUtcText.MatchesGmtime, where several values are packed per row with trailing comments that no longer line up. The other files have similar problems: long snprintf calls, if/else bodies on one line, and switch case labels not indented under the switch. A pure reformat fixes all of this. I want the formatter's output, not hand-tuned layout, so a later run leaves the files alone.

For the seconds table I put one value per line, with its comment aligned beside it. That keeps each comment tied to the value it describes, and it also fixes the earlier layout, where a comment at the end of a packed row was ambiguous. The raw string literal can't be split without changing its contents, so I move it onto its own line after the assignment. The split string literal in the recycle-info test also has to produce exactly the same characters after the reflow.

Nothing here should change semantics. The check is that the existing tests still pass unchanged. In particular, Reference's dump arguments must stay the same (-1, ' ', false, replace), the expected JSON text must match byte for byte, and the seconds array must keep every value in its order. No new tests are needed.